The application startup code and nearby sources have drifted from the project's coding style. Single-statement `if` bodies are wrapped in braces, which the rest of the codebase does not do. Some locals and members also lack the type-prefix naming used elsewhere (`str…`, `arr…`). Please bring these files back in line with the house style so they read like the rest of the project and reviews don't get stuck on formatting. Nothing should change in behaviour: command-line parsing, startup, language selection and the main window flow must work exactly as they do now.

The startup class mixes two styles. `SocketStartup`, the `CCardwiseApp` constructor, `LanguageName`, `InitInstance`, `RunMainWindow` and `Run` put braces around every `if` body, even when the body is a single statement. The rest of the project writes a one-line guard without braces; the simulator and decoding code are brought to the same `if (...) x; else ...` form in this pass. The code works, but it reads as if it came from a different project. That makes diffs noisier and invites repeated style comments in review. This is a style issue only. No logic is wrong.

My approach is to remove the braces only where the body is exactly one statement. I keep them wherever the body has more than one. In `InitInstance`, the socket-startup failure branch builds a title, shows a message box and returns, so its braces stay. The same goes for the `bPrintDevices || bExitAfterSearch` block in `RunMainWindow`, which holds the whole `QObject::connect` call and its comment. Inside the queued lambda, the two checks that call `PrintDevices(dlg)` and `dlg.reject()` become brace-free. I could reformat everything with a formatter instead, but that would touch unrelated lines and mix layout changes into this cleanup. Editing by hand keeps the change to exactly the non-conforming constructs.

The edge cases are the usual ones for dropping braces. None of the affected `if`s has an `else`, so there is no dangling-else risk in this file. Every affected body is a single expression statement or `return`, so no statement moves out of its guard. I also check the order of the two fallbacks in the constructor: `fnSocketStartup` is defaulted to `SocketStartup`, then `fnMessageBox` to `WidgetMessageBoxSink(nullptr)`. They must stay independent, and after the edit they are still two separate guards. In `InitInstance`, the `SetLocalLang("default", 1)` fallback still runs only when the first call returns 0.

The same convention pass reaches other files. In the CLI decoder, `input` and `bytes` become `strInput` and `strBytes`, including the `ParseHexText` parameter. In the setup path, the local MAC buffer becomes `arrMac`. In the simulator argument table, `NUMBERS` becomes `arrNumbers`. In test helpers, `message` and `text` become `strMessage` and `strText`. `CSimConfig`'s member becomes `arrCards`, so every reader of `config.cards` has to be updated. I still need to search the project for any remaining users of the old member name. The `ParseHexText` declaration in its header probably needs the parameter rename as well, for consistency.

Because behaviour is meant to be identical, I don't need a new test. The existing `tst_CCardwiseApp::parseCommandLine` cases should pass unchanged and still pin the parse results, the message-empty check and the subnet handling. The decoding and simulator tests should also build and pass after the renames. A successful build across all targets is itself part of the check, because a missed rename of `cards` would fail to compile rather than misbehave at runtime.